When the pick list floats free, it is placed where the project stored it, whatever the main window is doing. A spot that sat clear of the grid beside a small main window can cover the cell being typed, the current column, or the forenames and district columns once the main window is maximised or moved under the list. The list should stand beside what it would cover. A place the transcriber has dragged it to should still be respected. Its own stored place should not be overwritten by the dodge, so it can return there once the main window is restored.

Today movePick and Form1::PositionPickList both call PlaceWindowFrame straight with the stored twip position, so the free list lands exactly there. Nothing looks at what the main window is showing under it. The main window can now report what must stay clear, through PickListKeepClear, most important first. So the list needs a single entry point, placeFree. It fits the asked frame to the screen and, when a keep-clear source is installed and the screen area is valid, moves the frame to NearestClearPlace. I would rather put this in the list than in each caller, because both callers and any later one then get the same behaviour.

Two edge cases matter. First, a transcriber who has dragged the list over the grid on purpose must not see it jump away. heldByHand treats a request for where a visible, hand-moved list already stands (within 2 pixels) as held. It remembers that point along with the main window's frame, and keeps honouring it only while the main window's frame is unchanged. Once the main window moves or resizes, the hold drops and the dodge applies again. Second, the dodged position must not become the list's own place. I keep the asked top-left in mAsked, and pickPlace returns that unless the transcriber has changed the place. That way saving and later moves work from the place asked for, and the list drifts back once clear. movePick therefore has to go through placeFree rather than PlaceWindowFrame, and PositionPickList has to call placeFree with the stored size.

Tests should cover dragging from the list's own place while it stands aside. They should also cover being put back at its own place when the entry box is off, and a count of moves so nothing is placed twice. The test stub's pickPlace and ownPlace model this.